Delimiter detection should pick tab for an alignment-style file that opens with a block of `@HD`, `@SQ` and `@CO` header lines over only a few tab-separated records. Those header lines are not table rows, and in such a sample they outnumber the records. Detection should not let them decide the delimiter.

Today `detect_delimiter` lets every line vote once comment handling and the preamble rule have run. A file whose first lines all begin with `@` is not covered by either rule. The `@CO` free-text lines, with their commas and spaces, get votes, and so do the `@HD`/`@SQ` lines with their few tabs. With a dozen `@CO` lines over three records, the banner probably drowns out the records. I can't just treat `@` as a comment mark, because some tables have data lines that start with it. So I only skip a leading run of lines that share one mark that never opens a table line ('@', '*', '/', '=', '[', '<' and the like), and only if other lines follow and none of them starts with that mark again.

Blank lines and leading spaces should be ignored. If the whole sample is the banner, nothing is skipped. The other detector in the project needs the same rule, so the two agree. The test should pin this case down: two `@` header lines of different kinds, twelve `@CO` licence-text lines and three eleven-field tab records, not truncated, expecting '\t'.